The seams we inject for testing carry two names for one idea. Some structs are called Environment: the CLI's, the scan and agent-tracking sessions', and the feed updater's. Others are called Dependencies, such as the agent-tracking lifecycle's and PortEngineDependencies. This makes the code harder to read and to search.

PortEngine also has a default constructor that quietly reads the live machine. A caller can reach real processes without meaning to.

Every injectable bundle should use the one name, Dependencies. Every PortEngine should be built with an explicit choice of what machine it reads. Behaviour and output must not change.

QuaylightCLI::run takes a QuaylightCLI::Environment. It is a plain aggregate of four std::functions: scan, writeOutput, writeError and formatScanTime. Environment::live() wires them to a PortEngine scan, a writeAll to STDOUT_FILENO, QuaylightCLI::stderr and mediumLocalTime. The one-argument run forwards to the two-argument one with the live bundle. Inside, run touches only those four members to scan, report scan failures, stream JSON or write the table, and map each outcome to an exit status.

The word "Environment" is the odd one out. Elsewhere the same pattern is already called Dependencies, as in AgentTrackingLifecycle::Dependencies and PortEngineDependencies. I rename the CLI struct, its live() factory, the parameter and every use to Dependencies. The same rename goes to PortScanSession, AgentTrackingSession and FeedUpdater, so one word means "the things this type calls out to."

I could add a type alias and keep both names, but that keeps the inconsistency alive. A full rename is mechanical, and the compiler finds every missed site.

Separately, PortEngine's default constructor silently picks PortEngineDependencies::live(). I remove it so the choice is spelled out wherever an engine is made. In this file, live() now constructs PortEngine(PortEngineDependencies::live()). ListenerTerminator's default constructor needs the same spelling. Other default-constructed PortEngines elsewhere will fail to compile, which is the point; I'll chase those down.

The member list and order of each struct stay as they are, so brace-initialised aggregates in tests keep working once the type name is updated. The error messages, the ScanFailure versus std::exception versus unknown handling, and the exit codes are untouched.

I also include the listener coding header, PortListenerCoding.h, directly here and in a few tests. This code probably relies on its declarations for the JSON report, so it should not depend on getting them through some other header. I'll confirm that nothing else in those files was leaning on a transitive include.

For tests, the CLI test's run helper builds a fake Dependencies with a scripted scan, a capturing writer that can be made to fail, and a fixed time formatter. The existing expectations on status, stdout and stderr should pass unchanged. They pin down that the rename alters no behaviour: scan failures yield status 1 with the right prefix, failed writes report the write-failure message, and --json and --all select what they did before. The session, lifecycle and feed-updater fixtures need only the type name updated. A successful build is itself the check that no default-constructed PortEngine remains.